Opening a plain, uncompressed model file sometimes fails with "Невозможно открыть файл.\nОшибка в файле." even though nothing is wrong with it. It seems to depend on what the model holds in its fifth to eighth bytes. Packed files have a similar problem: if the header announces fewer bytes than the compressed data actually inflates to, the file is rejected as damaged. It should instead open with the usual version-mismatch warning. Both kinds of file should load. Only genuinely broken packed files should be refused. An empty file must also be handled without undefined behaviour.

Today `StsArchive::Load` copies up to `kStsHeaderSize` bytes into a zeroed header and reads a little-endian length from offset 4. It rejects the file with `LengthTooLarge` if that length exceeds `kStsMaxFileSize`, and only after that compares the first three bytes with `g_StsSignature`. For a raw model those four bytes are ordinary model data, so a raw file can be refused as "too large" purely by chance. The cause is the order of the checks. The length means something only once the signature says this is a container, so I move the length read and its check below the signature test, next to where `result.container` is set. A fresh parse helper isn't needed. The copy into the header becomes `std::copy_n` over the span's iterators, because `memcpy` from an empty span's data pointer is undefined even at size zero. An empty image then leaves the header zeroed and probably takes the raw path with an empty payload.

The second problem is in the inflate step. The payload is sized to exactly `length`, and any result other than `Z_OK` counts as damage. When the stream holds more than the header announces, zlib fills the buffer and returns `Z_BUF_ERROR`, so such a file is refused. The caller already compares the payload size with `kModelSize` and warns about another program version. So the better outcome is to keep the first `length` bytes and let that warning speak. I inflate into a local vector and treat `Z_BUF_ERROR` with `outLength` equal to the buffer size as a full buffer, not a failure. `Z_BUF_ERROR` with room left over still means the input ran out, and that stays `Damaged`. The payload is moved in only on success, so the failure path no longer has to clear it.

One edge case needs care: a header that announces zero bytes. With a zero-sized buffer, "filled" cannot be told apart from "inflated nothing" or "didn't inflate", so the buffer gets at least one byte. If that byte fills, the stream is valid and the result is trimmed with `std::min(outLength, length)` back to an empty payload. On the caller's side, the copy into the model must cope with an empty payload, and that call moves to `std::copy_n` too. The message table for `stsErrorMessage` only gets reflowed.

Tests should cover the following. A raw file whose bytes 4–7 exceed `kStsMaxFileSize` loads as non-container with its bytes intact. A signed container with the same length still gets `LengthTooLarge`. A container announcing fewer bytes than its stream yields exactly `length` bytes and no error. A zero announced length over a valid stream yields an empty payload without error. A truncated stream is still `Damaged`. An empty image returns without error.